Closing a document currently throws away the PDF canvas and builds a new one, so anything listening to the old canvas has to re-subscribe, and the tests re-show it each time. The canvas should survive a close and keep reporting. Page, scale and display-mode state should also be reachable apart from the on-screen widget.

Today `BlueprintPDFView` does two jobs. It is the widget placed in the window, and it also owns the reading state: `DisplayMode`, current page, scale and auto-scaling. `closeDocument()` replaces it, which is why subscriptions must follow a new canvas after each close. I want to move the reading state into a separate viewport object that the model exposes next to `pdfView()`. `DisplayMode` would then belong to that object. Navigation, zoom and presentation tests would drive the viewport, and the widget would stay in place across closes.

In this presentation test, the `view()` helper should return `m_f->model->viewport()`, and the `DisplayMode` alias should point at the viewport's type. Anything that concerns the window still has to go through the widget, because the viewport is probably not a QWidget. That covers `window()` and the reparenting in `deferredToggleSkipsAWindowThatIsGone`. That test must still show that a deferred toggle does nothing once its window has been deleted, so `toggledWindows` stays empty. Elsewhere, tests should pin that `pageIndex()` matches the viewport immediately and that the canvas still reports after a close.